A zafia hitman that a mission's clear-out could not send away is tagged "stuck", and the game then keeps it from attacking the player while the mission runs. That special case should end. A stuck ship should only be spared from being sent away again, and its faction's hostility toward the player should apply as usual. The main-loop test for the Grand Tour's cleared area still requires the stuck ship to leave the player alone. It and the file's opening description need to match the intended behaviour.

This file drives the real main loop on the shipped content, with the Grand Tour taken at the Zafia Alley board. It has two checks. The first says ships warping in during the clear-out leave with the rest, and no AI type 41 hitman is left. The second spawns a "zafia_hitman" tagged "stuck" 800 units from the player once WaitSeconds have passed. It then watches for 20 more seconds and expects no attacker and no loss. That second check encodes the protection I am dropping: the stuck hitman is now meant to hunt the player like any zafia.

I could flip the second check to expect an attack, but I won't. Whether the attack lands in the full loop depends on pathing, distance and timing, so the result would be loose. The decision-level test pins the rule directly. The hitman gets tagged "stuck" when its leave job runs out during the alert, it is never put back into aiWaitLeave, and within 5 s it takes aiAttack on target 0. So I delete the main-loop case and keep this file about the departures.

The file header currently claims a stuck ship leaves the player alone. It should say only that the ships sent away leave and none stays to attack the player. The first test is unchanged. Its hitman check counts any type 41 ship still present, and whether a hitman that got stuck in that run would trip it probably needs a look. The landing side drops a matching protection, the landed ship being unharmed under a wait screen, so its tests change alongside.